In the banner size dialog, the "standard size" check box does not blend with the grey dialog. The area to the right of its caption and along its bottom edge should be the dialog's grey back colour (192,192,192). Otherwise the box shows as a visible patch of a different colour.

Today the existing tests of the resize dialog check its behaviour: the XOR band, the box left after release, the OK and standard-size results. Nothing checks how Check1 itself looks. The check box probably takes its background from the default palette or style rather than the form's back colour, so it paints a different shade. That shows as a visible rectangle where the control's geometry is wider and taller than its caption and indicator. The fix should make the check box fill its whole rectangle with the back colour it is given, rather than special-casing this dialog.

The test I am writing opens the dialog with showForm and grabs Check1 to an image. It samples two pixels that must be background and not ink: one a pixel in from the right edge at mid-height, past the caption, and one at the middle of the bottom row. Both must equal qRgb(192,192,192). I check pixels and not the palette, because the palette could be right while the paint is not.